Saving the settings file builds its own temporary file with the fixed name "TS.$$$" beside it. Two copies of the program saving at the same moment collide on that one name, and saves can fail or lose data. Every save should leave the file whole and never leave a temporary file behind. When a save fails while the graphical screen is up, the user should be told that this run's settings were not saved.

Right now WriteSettingsFile turns the settings file name into a "$$$" name by cutting the extension after the last dot that follows the last "\" or ":". It writes there with dos::WriteWholeFile, moves the result into place with dos::Replace, and erases the temporary file on failure. Because the name is fixed, two instances step on each other's temporary file. The menu saver had already grown its own unique-name logic. dos::WriteWholeFile now does this job itself: it picks its own temporary name for each save, keeps the old contents on failure, refuses read-only files, and cleans up after itself. So I drop the local temporary-file handling here and call dos::WriteWholeFile on the real path directly, instead of copying the menu saver's naming code a second time.

WriteSettings currently ignores the result code. I want it to report failure with ui::ShowMessage, using ui::IOErrorText, but only when graph::GraphActive(), since otherwise there is no screen to show it on. After the message I call ui::CloseDialog. The tests should check four things. A save leaves no ".$$$" files behind. A write that fails half-way, for example under a file-size limit, keeps the old contents. Two processes saving at once both succeed and the final file is exactly one complete save. A missing directory should still report PathNotFound.